The conformance report code still produces its error messages in English. These cover a failed read of an area's non-standard words or domains, a missing repository connection, a missing output folder, a workbook that cannot be created, and a workbook that fails to write. The rest of the application is moving its user-facing text to Korean, so these messages now read in a different language from the rest of the tool. They should be in Korean, keep the area ids, paths and underlying error details they carry today, and match the wording used elsewhere for the same situations.

Today ReadAreaFacts returns the raw error from the SelectNonStandardWords query when it fails, with nothing saying which area or what was being read. When SelectStandardDomains fails it returns an English sentence naming the area. BuildForConnectedArea reports "the repository is not connected" when either the gate or the executor is missing. WriteWorkbook uses English for three failures: a missing folder, a null workbook_new result, and the final close error. When that close error is not a no-space condition, the message is just the path and the libxlsxwriter error string.

The need is language consistency. Sibling code is switching to Korean: the sheet saver already says "폴더가 없습니다: %1" for a missing folder, the importer speaks of "분류체계" for an area, and the repository texts are being centralised. I'll reuse those exact phrasings so one situation reads the same wherever it surfaces. I'll also take the chance to wrap the bare database error for the non-standard words read with context. It becomes "분류체계 %1의 비표준 단어를 읽을 수 없습니다: %2", with the area id first and the original error appended, so no detail is lost.

I'm keeping these as inline QStringLiteral calls rather than moving them into the shared repository text header. They are specific to this report, and a shared constant only helps when several places say the same thing. The folder message duplicates the sheet saver's wording. Sharing it would be tidy, but it is not needed to get consistent text. The no-space branch still defers to WriteFailureText, so that message keeps whatever wording that helper has. It probably needs its own look to confirm it is in Korean too. For the generic close failure I'll keep the path and the lxw_strerror text and put a Korean phrase between them. The libxlsxwriter string itself stays English, because it comes from the library.

Behaviour is otherwise unchanged. Every failure path still returns false, or Fail, exactly as before. The temp file is still removed before the close error is reported, and the rename path is untouched. Only the text assigned to error changes. Arguments keep their order: the area id and path stay first, and .arg(areaId, words.error) fills %1 and %2 in sequence.

Any test that matches these English fragments must be updated. The share-sync test is already changing its expectation to a Korean substring, which is the pattern to follow. A test for this file should check that a missing output folder yields a message containing "폴더가 없습니다" and the folder path. Another should check that a failed non-standard words query yields a message containing both the area id and the underlying database error.